Any unrecognised "--option" is silently accepted as a flag, so a mistyped option does nothing. A bare "--" is kept as an ordinary word instead of ending option parsing, and extra or missing words are never checked. Bad command lines should be refused with a usage error before the command runs or opens any file.

Right now `Arguments` treats every "--x" not in `valued` as a flag, so "--jsno" goes through quietly. The check for a bare "--" can never fire: the earlier test sends any word shorter than three characters to `positional_`, so "--" itself becomes a positional word and later options are still parsed. Nothing compares the word count with what a command takes. I'll have each command declare its `flags` next to `valued` and set `error_` to "unknown option " plus the word for anything in neither set. Guessing a flag from the name or a default is not an option, because that is what hides typos today.

I'll move the "--" test ahead of the length test and guard it with `!onlyPositional`, so a second "--" stays a word. The loop should stop at the first error. `Command` gets `flags`, `minWords` and `maxWords`, and main refuses surplus or missing words. Every registered command probably needs its flags and word limits filled in. Tests should cover the unknown-option message, "--" making a later "--json" positional, and a flag not consuming the next word.